The chart page currently owns the recorded measurement. It holds the chart's points and the recording state, and it gets samples fed to it directly. The register page receives the same samples through its own path, and the recovered data after an unclean end is also passed into the chart page. Recording therefore depends on a visible widget. The state should live in one place that takes each sample, registers it and charts it. The chart page should only display that data and forward its buttons. The chart page tests should drive and inspect that shared state instead of the widget.

Today ChartPage keeps its own ChartData and a recording flag. AppendSamplePoints receives each decoded sample and asks a MainWindowLink for the active channels and for a way to restart acquisition time. It exposes data(), chartRecording() and adopt(), and it emits pointAppended and cleared for the journal. The program connects sampleDecoded separately to the readout, to RegisterPage::takeSample and to ChartPage::AppendSamplePoints. The chart's contents therefore belong to the widget, which is the root of the problem.

I am moving that state into a MeasurementSession. The session is built over an AcquisitionClock, which has a getter and a setter for the link's acquisition time. The program keeps the session alive, feeds it samples, active channels and output lines through signals, and also seeds those values once at startup. ChartPage takes a reference to the session and binds chart to session.chart(). The register page now gets the session as well, along with a registerFileInfo callback owned by the program. I prefer this to keeping MainWindowLink and merely forwarding through the page: a restart callback and a channel query wired into a widget is exactly the coupling I want to remove. The new clock setter also lets the session set a specific time rather than just zero it.

In the chart page tests, I replace the page accessors with session.chart(), session.recording() and session.takeSample(). The fixture builds the session with its clock counting restarts, and sample() pushes the current active channels before each sample. The tests still need to confirm that the recording toggles leave the same restart counts and series sizes as before. They should also confirm that the first Y value survives, and that a long recording fed through the session still draws few points.